The save and open commands do nothing yet: each prints "not available yet" and exits with failure, so only thumbnail extraction works. Save should turn each PNG into a tube file, or a frame file when asked, by handing the picture to the format module. Open should turn each tube or frame file back into a PNG. When the user is at a terminal and gives no grid, the module's rows and columns question should be asked there. Each failing file should get its own clear message, and the rest of the batch should still run.

Today RunSave and RunOpen ignore their jobs, call Complain with a placeholder and return kExitFailed. RunThumbnail already handles a batch: it checks each output with OutputIsFree against a shared set of taken names and keeps going after a failure. I want save and open to follow that same shape. Each job runs through a per-file helper, any failure sets the status to kExitFailed, and the loop never stops early.

The real work lives with the format module, so both commands share one module session per run. I call its Ready() only after the input itself has checked out. For save, that means the PNG has already been read. For open, the file has been stat'ed and opened. A bad input then gets its own message even when the module cannot load, and a module that fails to load is reported once rather than for every file, because the session remembers the failure. The session's destructor also clears the dialog answerer and the message observer, so nothing outlives the command.

For save I read the PNG myself with png_io::Read under kMaxSide. I refuse folders up front so that fopen does not produce an unclear error. If addAlpha is set, I add opaque alpha. I write through a PendingOutput and hand its descriptor to the module. Only after a kSaved outcome do I Commit, so a refused, cancelled or failed save probably leaves no partial file; I still need to check what PendingOutput does on destruction. Each SaveOutcome gets its own wording. Interactive means both stdin and stderr are terminals, since the prompt reads from stdin and writes to stderr. Frames are never interactive; their grid is fixed, going by the "3 x 3" wording. When no grid is given and nobody can be asked, the module quietly uses whatever grid it kept, so I report that grid afterwards. Otherwise the user would not know what layout ended up in the file.

For open, the format comes from the input name. An extension of exactly three letters after the last dot that lowercases to "rfr" means a frame, and anything else means a stamp. The failure message names whichever format was expected. The descriptor is closed on every path. WritePng runs only when the module succeeded. The progress bar appears only for large inputs. Save uses the pixel count against ProgressBar::kLargePixels; open uses the file size against a quarter of it, which is a rough proxy for compressed data.

What else changes: I need fcntl.h and unistd.h for open, close and isatty, plus the module-session and progress-bar headers. IsFrameName uses std::tolower, so I need to confirm <cctype> is reachable here. The session's Save currently ignores its progress argument, so the bar will probably only start and finish until that is wired through.

Tests should drive the binary with the PNG helper. It can make noisy pictures with 3 or 4 channels, including alpha 0 with colour kept underneath. Saving and then opening should give a picture that the helper's "same" check accepts, where 3 channels count as opaque. The size check should confirm the dimensions. I also want tests for a folder given as input, two jobs aiming at the same output, an .RFR name in upper case, a garbage tube file, and a missing module. The missing-module case should produce the hint about KRENT_MODULE exactly once, with exit status failure, while the other jobs still run.